The interactive program can walk the table-to-Excel wizard, but the query source page, the schema/table-list source page, the multi-file Excel target page and the item Map page cannot be created by name. Their UI packages and controllers also cannot be created by name, including the item-map column controllers. As a result, the query export and the all-tables export cannot be built, and the screenshot tool cannot capture those pages. Every page, package and controller these wizards need should be registered under the names the sessions ask for, so that both wizards open and run.

Today RegisterPageClasses keeps a small set of page classes through KeepPage: the open-table, save-Excel, summary and output dialogs. KeepPage registers a component class under the unit-qualified name "U" + name + ".T" + name. The name-only Plain, WithText and WithConvertType helpers register the package and controller classes. There are also four explicit TRttiUtil::KeepClass calls for the table-source and Excel-export packages and controllers, each spelling out its full qualified name by hand. Nothing here knows about the query source, the schema-choice source, the Excel set destination or item mapping. So when a session asks for one of those class names, probably nothing can construct it.

The fix is to register each missing class under the exact name the session logic asks for. TOpenQueryDlg, TSelectSourceDBSchemaDlg, TSaveExcelSetEnhanceDlg and TItemMapDlg are widgets that take a parent, so they go through KeepPage like the existing dialogs, and each needs its header included. I should check that their object names match what KeepPage's convention expects. The item-map dialog, for instance, sets its object name to "ItemMapDlg".

The query-source, schema-choice and Excel-dest-set packages and controllers follow the same unit-qualified naming as the table-source and Excel-export classes. Adding six more hand-written KeepClass lines with duplicated name strings would invite typos where the unit name and class name drift apart. Instead I'll add a small KeepByName template that builds "U" + name + ".T" + name, the same way KeepPage does, and move the four existing KeepClass calls onto it too. The names it produces are identical, so the existing registrations keep working. The only risk is a mistyped short name, and that is now one string per class instead of two.

The item-map classes are looked up differently, by bare T-prefixed name, like the convert packages. TItemMapUIPackage, TNToNItemMapController, TTableItemMapSourceColumnController and TNullItemMapFiledsConfigColumnController take no arguments, so Plain covers them. I'll keep the "Fileds" spelling, since the registered string has to match whatever the session asks for. TFileItemMapDestColumnController is the odd one: its constructor takes two flags. None of the existing helpers pass flags, so I'll register it directly with TSessionClassConstructors::Register. The lambda will pull arguments.Flags.value(0) and value(1). Using value() rather than indexing means a caller that passes fewer flags gets default values instead of reading out of range. It's a single case, so a new helper isn't worth it yet.

Other code has to line up with this. The dest-set, query-source, schema-choice and item-map controller headers must exist and declare these types. The session factory must request exactly these names. The screenshot program is being extended to drive the query and all-tables wizards through these pages, so it depends on this registration being in place first.

A test should create each newly kept name through the RTTI lookup and the session constructor table, and check that the right type comes back. The page classes should be checked with a widget owner. TFileItemMapDestColumnController should be built once with two flags and once with none, to check the defaulting. The four migrated table-source and Excel-export names should still resolve unchanged. Running the screenshot program end to end, so that the query wizard shows its sample and the all-tables wizard reaches the Map page, is a good integration check.